The cursor window names each study in its rows by the study's title, such as "MOM(12)" for Momentum. When I edit a study through its dialog, for example changing Momentum's period from 12 to 5, the cursor window keeps showing the old title and values. It only catches up once I move the mouse over the chart again. The cursor window should show the edited study's new title as soon as the dialog is accepted, and drop the old one. Until then the readout is wrong and can be confused with the old settings.

As far as I can tell, the cursor window's rows are built from the chart under the pointer when the view handles a mouse move with cursor tracking on. Each row's label is the study's title. Editing a study through the "Edit: <title>" entry in the chart menu changes the study's parameters and so its title, and the chart probably recalculates and repaints. Nothing seems to tell the cursor window to rebuild its rows, so it keeps the labels and values from the last hover. That is the staleness: the rows are refreshed only on mouse movement, not when study data changes.

The fix I want is to refresh the cursor window once a study edit is accepted, reusing the last cursor position the view already tracks. The new rows then come from the same path a mouse move uses. I could clear the window or just wait for the next mouse move, but clearing loses the readout and waiting is the bug itself. Rebuilding from the stored position keeps a single code path for producing rows. I still need to check where the edit is applied, and whether other paths that retitle or recompute studies, such as adding or deleting a study, should share the same refresh.

Some edge cases need guarding. The refresh should do nothing when the cursor window is hidden, when cursor tracking is off, or when no position has been recorded yet. It should also cope with the edited study being the last one in the document. If the dialog is cancelled, nothing changes and a refresh is harmless.

The test should pin this down end to end. Add Momentum and open the Cursor Window from the chart menu, then set CursorTracking to 1. Send a synthetic mouse move to the centre of the first pane and check that the window's rows include "MOM(12)". Then rebuild the menu, find the "Edit: " action for the last study, and answer the dialog with "5" for the field identified as "1108", which is probably the period. Trigger the action without any further mouse event. The rows should then contain "MOM(5)" and no longer contain "MOM(12)". The test needs access to the view's cursor window and the rows it last displayed, plus the includes for QMouseEvent, the cursor window and the chart study.